Building a graph from a parsed document can take time and memory that grow with the square of the text when node labels form long chains of parents. Planning node columns resolves every declared label up front and keeps all of the resolved field lists alive together. It does this even when every column already has a type from its values. Each key without a value then scans all of those lists. A document with a few thousand chained labels should instead be refused early with a clear parse error. Column planning should only hold what it needs.

Today `infer_node_columns` resolves the fields of every declared label before planning starts. It pushes each result into a vector of field lists, and if any label fails to resolve it passes an empty set. `plan_columns` then calls `agreed_type` once for each key that got no type from its values. That function walks every field of every list looking for the name. Two costs come out of this. All resolved lists are in memory at once, and a label deep in a chain carries all of its parents' fields, so a long chain makes the total quadratic. The lookup is also keys times total fields. On top of that, the resolution work runs even when no key needs a declared type.

The fix I want has two parts. The other part lives in `to_weftnet`: it counts, up front, how many labels and fields all labels resolve through together, and it refuses the schema with a `ParseError` once the count passes a bound. In this file, planning becomes lazy and streaming. `plan_columns` takes a callable instead of a list of field lists. It first collects the keys that have neither an inferred type nor an error. Only when there are such keys does it call the callable with their names. It then hands out the results in the same order while building plans.

The callable folds field lists into a small accumulator, `DeclaredTypes`. The accumulator maps each wanted key to an index, takes one pass over each list, and keeps a type slot and a conflict flag per key. For nodes, each label's resolved fields are folded in and then dropped. Peak memory then follows the longest chain rather than all chains together, and the work becomes linear in total fields instead of keys times fields. I considered keeping `agreed_type` and only adding the early bound. That would still hold every resolved list at once and still pay the scan for every key, so I prefer to fix both.

The semantics must stay exactly the same. In the old code, within one list only the first field of a name counts, because of the `break`; a per-list `seen` vector gives the same behaviour. A disagreement between two lists used to return nothing for that key. Now it sets a flag, and `take` clears the slot, so later lists cannot revive the key. When any label fails to resolve, every untyped key still ends with no type, which means `CannotInferType`. Errors are still returned in the same key order, though declared types may now be consulted before an error is returned. The `next_untyped` cursor only advances for states with no inferred type and no error, which matches the set of names passed in. Edges fold `schema.fields` of each edge type directly, with no resolution step.

Because the callable captures the document by reference and runs inside `plan_columns`, lifetimes are fine. The keys are string views into `KeyState` names, which outlive the call. The bound check in `to_weftnet` needs a public constant and an updated doc comment in its header, and it has to run before the node frame is built.

Tests should pin down several behaviours. A key with no values takes its declared type. Two labels that declare one key differently give `CannotInferType`, even when a third label agrees with one of them. A duplicate name within one list uses the first. A label that does not resolve leaves untyped keys failing. The other test file covers the chain bound: 2000 chained labels are refused, and a wide, shallow schema still succeeds. A case listing schema findings in order also belongs there to show validation output is unchanged.